Copying files between the computer and the device gives each copy the time of the copy as its modification time. The original file's time is lost. Copies in both directions should keep the source file's modification time, so that sorting and syncing by date still work.

LocalFile today can open, report its size, read, write all bytes and close, but it cannot tell or set a file's modification time. The device-side copy code needs both. Uploads need to read the source's time, and downloads need to stamp the staged local file before it is renamed into place. So LocalFile gets a getter and a setter, both working on the open descriptor. The getter uses fstat and reads st_mtim. The setter uses futimens with UTIME_NOW for access time, because only the modification time matters here. Using the descriptor rather than the path avoids a second lookup and matches how the class already works. Times are nanoseconds since 1970, to match the device's "st_mtime" value.

The getter returns 0 when the file is closed or fstat fails, and callers treat 0 as "unknown". The setter refuses a negative input and a closed descriptor rather than splitting a negative number into a bad timespec. A test should round-trip a value that has a nonzero nanosecond part, and check that a closed file returns 0 and false.